The stores are starting to treat a drive that lives in memory (tmpfs, or anything under /dev/shm) as holding no real copy. A power cut wipes such a drive. The test helper that gives each destination a drive of its own still mounts a tmpfs as root, so copies made there would no longer count as separate. Tests that need real, separately counted copies need a disk-like drive. Fast sweeps that only pretend memory is disk should still get a memory drive.

At present, when TempDrive runs as root, it mounts a fresh tmpfs of size 2g over its TempDir. Otherwise it falls back to a mkdtemp folder under /dev/shm. The destructor lazily unmounts the tmpfs, or removes the folder. Both results are memory file systems. Once the drive code reports a memory backing for tmpfs and similar ids, a destination made this way will count for nothing. Tests that expect two drives to give two copies will then break.

So I'm giving TempDrive a Kind, with disk as the default and memory as an option. The memory kind keeps the old tmpfs path. The disk kind, as root, makes a file with mkstemp under /dev/shm, turns it into an ext4 image with truncate and mkfs.ext4, and loop-mounts that image over the dir. The image itself sits in memory, so writes and flushes stay cheap, but the mounted file system is a real block device. I'm also turning off the journal, because the tests flush thousands of times and each flush would cost a journal commit through the loop device. I'm using the shell helper for this rather than mounting by hand, because setting up the loop device is simpler through mount -o loop.

If any step fails, or we are not root, the code falls through to the plain /dev/shm folder. That folder counts for no copy, and the header comment should say so. The image path has to be kept and unlinked in the destructor whether or not the mount succeeded. MNT_DETACH lets the loop device go along with the mount. The fault sweep wants speed, so it asks for memory drives and wraps its Store in drives that report memory as false. A test should pin down that, as root, two default TempDrives count as two copies, and that no image file is left behind afterwards.